The history window's number axes put their ticks at awkward positions instead of on round numbers, which makes the distance, iteration, window and convergence charts hard to read. The view tests also need to hold up. The shortcut that opens a view should be checked while the cursor sits in an entry field, since that is where users usually are. After Zurücksetzen, the convergence chart should show only the tolerance line, however its series happen to be organised.

The number axes in the history window currently use the default ticks. I am switching them to dynamic ticks anchored at 0, with a 1-2-5 step: about a fifth of the span for the history charts, and a fifth of the maximum for the convergence chart. I am also choosing the history x-range unit from a tenth of the span. Both changes are in the chart code.

The tests have to keep up and cover what users actually do. The first test now clicks SpeedButtonHimmel and presses Ctrl+L on the form itself. Nothing there checks that a shortcut still fires while an entry field holds the focus, and that is the common case. I will turn it around: click SpeedButtonVerlauf and check formVerlauf. Then focus LabeledEditExakteHoehe and send Ctrl+H to that field, expecting formHimmel to become visible. That way one window is opened by button and the other by shortcut, and the shortcut path runs from inside an edit. If that expectation fails, the shortcut wiring probably needs a look, not the test.

The reset test currently assumes that series 0 of ChartKonvergenz is the tolerance line with 2 points, and that exactly one series remains. That ties the test to the chart's internal layout, which I may touch while reworking the axes, and which probably keeps series around instead of deleting them. What users care about is what the chart shows. So I will count series that are visible and have at least one point, and expect exactly 1. A hidden series or one that is empty but still attached does not count, so the check holds however the series are stored. The distance chart check, that pointsOf gives 0, stays as it is.